Searches, search counts and pages of advert details are sent as POSTs. When the server idles out a kept-alive connection just as one of these goes out, the request fails as a lost connection and is not retried. The user sees an error for a query that changes nothing on the back-end and could simply be sent again. These requests should be resent the way a GET is, while POSTs that really change data are still sent only once.

Today OperationRequest::operation builds the JSON operation through VLApiClient::operationNamed and returns it unchanged. At the HTTP layer, any POST or PATCH whose body libcurl tries to rewind is refused, so a dropped kept-alive connection becomes kHttpErrorNetworkConnectionLost. That is right for storing an advert. It is wrong for the search, searchcounts and advertdetails POSTs, which the back-end only reads.

The HTTP request gains a readOnly flag that the seek callback honours, and OperationRequest gains a matching flag. Here I need to carry it through: after operationNamed returns, if the result is non-null and readOnly is set, I set mutableRequest().readOnly on it. The multipart upload branch returns earlier and is left alone; uploads are not read-only anyway. I have to mark the three call sites. A session test should pin the behaviour on a dropped kept-alive connection: a read-only POST is resent and answered, a plain POST arrives once and fails as a lost connection, and a PUT is resent.